The main window plays tricks to get orientation right. At construction it marks the design as landscape so that the first show "switches" to portrait. Opening a scheme ticks a radio button and relies on that button's handler re-entering the model. The model also keeps orientation in several fields that can drift apart. I want the start-up design to simply be portrait, and the printer set to match on first show. The window should mirror the model's orientation without re-triggering handlers. Preview repaints should be a plain, separate operation. Together these make a design easy to copy and compare as one value.

Right now the form constructor writes `FModel.IsPortrait = false` only so that `FormShow` can zero `FModel.Orientation` and call `SetOrientation(true)`. That call passes the model's "unchanged" check and gets the printer turned. `SetOrientation` on the form returns early when the model reports no change. Otherwise it checks the matching radio button, whose handler runs again and finds the orientation already set. `SchemeOpened` does the same radio trick and then calls `ArrangeWindow`. The model stores `IsPortrait`, an integer `Orientation` and a private `FMarginsOrientation` side by side. Every preview refresh goes through `RefreshSheet(false)`, a method whose `true` branch rereads printer metrics and has nothing to do with painting.

The underlying problem is that the design state (settings, names, holidays, control font, orientation, file names) sits loose on the model. It is copied field by field, and orientation is duplicated. I'm gathering it into the model's `Design` member. Orientation becomes a single `TOrientation` value with `IsPortrait()` derived from it, so there is nothing left to keep in step. With that, the false start value has to go. The start-up design is portrait from the beginning, and the first show has to push that orientation to the printer. It can't pretend to change it, because `SetOrientation(true)` would now correctly return false and leave the printer untouched. So `FormShow` calls the model's `ApplyOrientation`, which sets the printer and rereads the metrics, and then updates the window.

For the window side I'm adding one `OrientationApplied` routine. `SetOrientation`, `SchemeOpened` and the first show all use it. It sets both radio buttons from `FModel.Design.IsPortrait()` under a `QSignalBlocker`, so no toggled handler fires. It then refreshes the margin edits, arranges the window, shows field height and width, and repaints. I could keep leaning on the handler finding the state already set, but that hides a second pass through `SetOrientation`. It also fires the other button's unchecked signal. Blocking signals makes the sync one-directional. As a side effect, `SchemeOpened` now also refreshes the margin edits after a load, which it did not do directly before.

The model's `SetOrientation` now turns the margins whenever the orientation actually changes, without the separate margins-orientation bookkeeping. It turns them before `ApplyOrientation` reads the new borders, keeping the existing comment's ordering. `RefreshSheet(false)` is replaced everywhere in the form by `RepaintPreview`, which only calls `OnRepaint` when the model is ready. The print hooks' `RefreshPreview` and `ShowMonth` follow suit.

`ShowMonth` now receives the month's date from the print commands instead of reading `FModel.PickerDate()`. It sets the picker, then has the model take the date change, probably so the calendar grid follows before the forced repaint. The print commands' side of that hook must pass the date, and that still needs a check. Every `FModel.Settings` and `FModel.ControlFontIndex` use moves under `FModel.Design`, including the command-line font switches, the margin edits and the view checkboxes.

Tests should pin that the model is portrait straight after construction and start-up. They should check that the printer receives portrait on the first show and that the portrait button is checked without a second orientation change. Opening a landscape scheme should check the landscape button and show the turned margins. Toggling the radio buttons should turn the margins exactly once per real change. The existing font and scheme-state tests need their field paths moved under `Design`, with orientation compared as the enum.